In the Chinese interface, the CANopen window's PDO page shows a group box titled "PDO Setting" in English. Every group box in a Chinese window should carry a Chinese title, so the interface reads consistently. Abbreviations such as "PDO" or "EDS" may stay beside the Chinese words.

The PDO page built in pdoPageCreat gives its settings group box a fixed QStringLiteral("PDO Setting"). That text never goes through translation, so a Chinese window shows English there. The fix is to title it tr("PDO设置"). That matches how the rest of the UI writes its source strings in Chinese and lets the English translation supply "PDO Setting". Patching only the English-language branch would skip the translation path the other titles already use. Other group boxes may have the same problem, so a broad check is better than a single spot fix.

The test I add goes in the layout tests. It shows the window at 960×540 and collects every QGroupBox whose title is neither empty nor contains a CJK character in the \x{4e00}–\x{9fff} range. It expects that list to be empty and prints any offenders. Empty titles are skipped. Titles that mix an abbreviation such as "PDO" with Chinese still pass. Page names such as "CiA301" are tab labels rather than group boxes, so they fall outside the check.